When the Open dialog appears, it starts on the bitmap-only filter. PNG, JPEG, GIF and SCREEN 2 files stay hidden until the user switches filters, even though the editor reads all of them. Open should start on a filter that shows every readable picture kind. The bitmap filter should still be offered after it.

RunPictureDialog builds its filter lists in three cases. Save offers the bitmap filter and PNG. Import offers the combined picture filter, then "ALL FILES (*)". Open puts `bitmaps` first, then the combined filter, then all files. Qt selects the first filter in the list, so Open comes up on "*.bmp" only. A user looking for a PNG or SCREEN 2 file sees nothing until they change the filter. I could call selectNameFilter on `pictures` and keep the old order. Putting the combined filter first is simpler, though, and it means both Open and Import lead with every readable kind. The label "PICTURE" is shouted in upper case. I'll rename it "Pictures" and add a comment saying why it comes first. Case-insensitive matching and the default "bmp" suffix are unchanged.

The header comment for RunPictureDialog needs rewording to match. A test should open the Open dialog through a zero-delay timer and check the exact filter order: Pictures, then "BITMAP IMAGE (*.bmp)", then "ALL FILES (*)". It should also check that the selected filter is the first one, and then reject the dialog.